An image view that is given an address while it has no room yet still starts a load straight away. That covers a view already laid out with a width or height of 0, such as a collapsed cell or a hidden row. The request uses a cover worked out from an empty size, so it may fetch and decode a picture the view cannot show. It may also be decoded for the wrong size. The view should ask for nothing until it has room, then load once for the size it really has. Cancelling or setting a new address meanwhile should drop the pending request and its callbacks.

Right now setImageWithURL cancels any earlier load, records the address and options, and captures m_loadCover from coverSize(). It shows the placeholder and calls ImageLoader::shared()->load immediately, with the progress and completion callbacks moved into the request. resizeEvent only calls reloadIfTooSmall. A view that Qt has already sized to something empty therefore still issues a request whose cover comes from that empty size. Once the view gets real room, the only remedy is the too-small reload, which means a second fetch or decode.

I plan to defer the load. setImageWithURL will keep the callbacks in members, mark the view as waiting, and start only when hasNoRoom() is false. I define "no room" as testAttribute(Qt::WA_Resized) together with an empty size(). That way a view that has never been resized, for example one just constructed or not yet laid out, still loads at once as before. Only a view that layout has actually collapsed waits. startLoad() clears the waiting flag, captures the cover at that moment, and hands over the stored callbacks via std::exchange, so they live in exactly one place. resizeEvent starts the pending load once the size stops being empty, and otherwise keeps calling reloadIfTooSmall. cancelCurrentImageLoad must also clear the flag and drop the stored callbacks. Then a new address, a cancel, or destruction leaves no completion that could fire later. The header needs the new members and a sentence in the setImageWithURL comment.

Tests should check that a zero-width view that has been resized makes no request and reports no active load. Resizing it to a real size should then produce exactly one load. Cancelling while it waits should mean the completion never runs and nothing is fetched after a later resize. A view that has never been resized should still load immediately.